Two advice messages about histogram bin counts each build their list of counts the same way: "-bin 22, -bin 21 and -bin 23". Each does it with its own copy of a hand-written comma-and-"and" loop. The two copies should give way to one shared way of naming the counts. That way they cannot drift apart, and they read the same as other option lists the program already prints.

Today `adviseCountsForAutomatic` and `adviseBinCounts` each loop over `counts` and join them into `named`. Each copy puts ", " between items, " and " before the last, and "-bin " before every number. The two loops are the same code written twice. The project already has `foundation::listedItems`, which joins a vector of strings into an English list. So I'll add a small local helper, `binCounts`, that turns each count into "-bin N" and hands the list to `listedItems`. Both advice functions then call it. I prefer this to keeping one loop and calling it from the other function, because the list wording then stays in one place across the project.

I should check that `listedItems` joins exactly as the old loop did. It should give a single item bare, two items with " and ", and three or more with commas and a final " and ", with no Oxford comma. Otherwise the text of these messages would change. Both functions return early before reaching this point, probably when `counts` is empty, so the empty case should not arise here. Still, the helper should give an empty string then. A test should pin the text for one, two and three counts.